Presets saved as files with names and output labels are only reachable one at a time, through a file dialog. Nothing lets a user browse a folder of them, find one by its name or by a label such as "VCF 2 cutoff", and then act on it. I want a preset library, opened from the Config page as "Library..." (Ctrl+B), with a folder that can be changed and is remembered. From it a preset can be loaded into the current slot with undo, compared with the current preset, or sent to the box without touching the current preset.

Today AssignmentPage::Compare builds the CompareDialog on first use and always starts it on the next preset in the bank. A preset from a file reaches the comparison only through the dialog's own openFile. The page also has no way to send an arbitrary image. It can send changes to the current preset, but a whole preset that is not in the bank cannot go out. A library has to load, compare and send presets that it reads from disk, so the page needs entry points for those actions.

I split the lazy construction into a private Comparing() that returns the dialog. Compare() keeps its behaviour. A new CompareWith(NamedPreset) calls CompareWithFile on the dialog and opens it. SendPreset copies the first OutputCount bytes of the image into the controllers and calls Link.SendAllParameters on the master channel. Loading reuses LoadPresetWithNames, passing the file name, so it goes through the existing undo history. The library window lives in a LibraryCommands object owned by the Config sheet. Its action is added to that sheet, so it also shows in the sheet's context menu. That is why the expected menu list in the preset history test gains "Library...". Sending is wrapped in RunGuarded with ShowExceptionReport, as other handlers are. The folder comes from new settings functions. It falls back to DefaultLibraryFolder when nothing is stored, and it is written back whenever the user picks another folder.

I build the dialog lazily, not when the Config page is built, because scanning a folder costs time and most sessions never open it. In the comparison, a preset from the library is named "Name (file.tvp)", or just the file name when the preset has no name. That way the source combo box says which one it is.

Edge cases need care. The scan is asynchronous, so the test must wait for the model to stop scanning. Filtering must match output labels, not only preset names. Loading must be undoable back to empty names. Loading and comparing must send nothing to the box. Sending must leave the bank's current preset untouched.

The test in the names suite writes two preset files and points the library folder at their directory. It then types "2 cut" and expects one row, with a selection after pressing Down. It checks that Load sets slot 0's bytes and names, and that undo restores both. It checks that Compare titles the source "Drone (drone.tvp)" and finds only output 17 differing. Last, it checks that Send emits 32 messages, with the seventeenth message carrying controller 74, and that slot 0 does not change.